The catalog class has no way to maintain masks today. It cannot work out the mask flags a view shows, edit finish options across a table, write the style or option selection tables, or apply room parameters. Maintenance screens and tools need these operations. An edit that changes several rows must also apply completely or not at all, so a failure midway never leaves a catalog file half changed.

Right now the class declares its pricing operations by pulling in tcatalog_pricing.inc inside the public section. The outline and compatibility helpers sit further down. Nothing covers masks. I will follow the pricing pattern: declare the public mask operations in a separate tcatalog_masks.inc, included right after the pricing one, and put the implementations in masks_view.cpp, masks_edit.cpp and selections.cpp. The private helpers they share go in the class. addMaskFields takes a pointer to a member that computes MaskFlags from a db::Table, plus spc and cab switches, so each dataset can attach its own calculation without a separate function per dataset. refreshView reloads a dataset after an edit. A selection write touches two tables, so I keep them in a SelectionTables struct that is only forward-declared, held through m_selections and reached through selectionTable(id). Its layout stays out of the header. changeFinOption and writeSelections must not leave partial edits, so maskTransaction hands back a db::Transaction over the file of the dataset. That needs platform/db/database.h. Passing the transaction into changeFinOption lets a caller group several changes into one commit.

The test fixture probably gains the custom cabinet rate parts "Cust-Upper Door" and "Cust-Drw Front". They sit above every version level, so the outline test has to treat them as hidden in both the tree and the search list. Tests should pin down the computed mask flags per dataset, and that a failed finish or selection edit leaves both tables untouched.